The real-FFT variant sources each put their kernels in a flat, differently styled namespace: primAvx, primSse3, primSse42, and primRealFftShared for the baseline members that every table shares. These names do not follow one scheme. "Shared" also hides the fact that those members are compiled for the x86-64 SSE2 baseline. Please move every instruction-set variant under one common prim namespace, with one nested namespace per target, and name the shared baseline set after its instruction level. The exported C-style entry points and the kernel tables must keep their names and behaviour.

Right now the AVX translation unit wraps its included ops and kernel headers in namespace primAvx, between a push_options and pop_options pair with a GCC target of "avx". Outside that block, an anonymous namespace aliases avx = primAvx and fills primRealFftKernelTableAvx from avx:: members. The table also points at primRealFftShared::copyReal and copyComplex for the order-0 entries, in both the forward and inverse halves. The setup struct and the exported wrappers call into primAvx directly: primRealFftForwardAvx, primRealFftInverseAvx, the recombine, prepass and mid-order functions, plus zeroBytes and rsqrtEstimate. The SSE3 and SSE4.2 units have the same shape under primSse3 and primSse42.

Nothing is broken. The issue is naming. Three flat prefixes plus a "shared" namespace make the variants look unrelated. They also blur the fact that the shared members are built for the baseline, as the comment in their source file says. I want prim::avx, prim::sse3, prim::sse42 and prim::sse2, so the namespace tells you which instruction level a symbol was compiled for. C++17 nested namespace definitions let me write namespace prim::avx { ... } in one line, and the includes inside the block need no change.

I could just rename primRealFftShared and leave the variant namespaces alone. That keeps the inconsistency I am trying to remove, so I will rename all of them together. I also considered adding a prim::avx alias and keeping the old names, but that leaves two spellings for everything, so I will not. In the AVX file the local alias stays as avx, now pointing at prim::avx, so the long run of table entries like avx::direct::forward4<true> does not change. Only the four copyReal/copyComplex entries need to name prim::sse2 directly. The SSE variant header already aliases its shared members through namespace shared = primRealFftShared; that becomes prim::sse2, and kernelTable() stays as it is. While I am in these files I will also switch the pragma to the project's "target (...)" spacing.

One thing to check: a namespace named sse2 suggests these functions get SSE2 codegen from a pragma. They do not. The shared file has no target pragma, and its comment says they are compiled for the x86-64 baseline, which already includes SSE2. I will keep that comment. The declaration header must match the definition file exactly, or the table initialisers will not link, so I will change both together. Another point is name lookup from inside prim::avx. Any unqualified reference in the included headers now also searches the enclosing prim namespace. I should look for anything else already declared in prim that could clash with names like direct or halfsize.

Everything outside these namespaces stays put. The primRealFft*Avx, *Sse3 and *Sse42 entry points, the kernel tables, and the setup structs keep their names, so dispatch code should not be affected. Even so, I will grep the project for primAvx, primSse3, primSse42 and primRealFftShared to catch any tests or benchmarks that named the kernels directly.

A separate change in the mid-order pass code makes twiddledPass take a float sqrtHalf and broadcast it with Ops::set1, where it used to take a prebuilt vector. Its callers in run must pass the scalar. That is independent of the rename, but it lands at the same time.

For testing, the existing round-trip and reference comparisons for every order and each variant should pass bit-for-bit unchanged, because the rename changes no kernel body. The one thing worth pinning down is that the order-0 forward and inverse entries of every table still resolve to the baseline copyReal and copyComplex. The build itself also has to link cleanly on all three variants.